When a run is cut off after a booking's record is written but before its table files are, the next start reads the master tables before that booking is finished. It then works from stale stock. Any write left unfinished in the data folder, or in the saw-file folders, should be completed before anything is read.

Today, interrupted bookings are finished only in two places. RecoverInterruptedBookings runs later, and the batch runner calls FinishInterruptedBookings, but only after RefreshMasterTablesFromDatabase has already reread the tables. Unfinished atomic file sets in the folder are not finished before the start reads its tables. So the start, and a batch run, can read tables that a killed run still had to write.

I want a function in the booking code that the start calls before it reads the tables. It returns early when no set records and no interrupted bookings are waiting. Otherwise, outside DatabaseMode, it takes the booking tables' locks, because every table write happens under those locks, and finishes the sets under the same locks. Outside DatabaseMode it also runs the recovery without orders. If the locks cannot be taken, it returns a note instead of writing. The start's hook adds the saw-file folders. Its notes are shown on screen, or passed to the batch through BatchStartNotes. The batch then refreshes its tables only after the recovery. A test should show that a batch's Optimise sees the finished stock, and that a table missing at refresh makes the run fail with that table named.